Int arithmetic and comparisons against an int literal, such as `x + 1`, `y *= 3`, `k < 3` or `x % 2 == 0`, compile to two instructions on the register VM: one loads the literal into a register and one does the operation. Loop tests and counters run these on every iteration, so the extra load is a real cost. The literal should instead be carried inside a single instruction, and loop and branch tests should still fuse into a compare-and-jump. Results must stay identical to the tree interpreter, including wrapping overflow, division of negative numbers toward zero, and the range_error raised for dividing by 0 or -1.

Today `binary_arith`, `relational` and compound assignment in `assign` all work the same way. They compile the right operand into a register `right` and emit the general op (`arithmetic_op` or `comparison_op`) over the left register and `right`, the arithmetic ones after calling `may_refuse_divisor`. A literal on the right therefore becomes an `op::constant` into `right`, followed by a register-to-register op. `jump_unless` can fuse a preceding compare into a `unless_*_i` jump only when that compare is one of the six register forms.

I'll give the operation code a single check to run after the right operand is compiled and before it emits. The check replaces a trailing `op::constant` with an immediate-operand instruction, whose c field holds the literal. I prefer this to spotting literals in the expression tree beforehand, because it needs no change to how operands are compiled and it reuses whatever the compiler already decided. It fires only if the last instruction is exactly a constant load into `right`, and only if `right` is not the same register as the left operand `b`. In that case overwriting the load would drop a value the left side reads. The constant slot must also be `kind::int_`. If `general_op` is not one of the int ops in my table, for example a double add, nothing is rewritten. When the rewrite fails, the old path runs unchanged, including `may_refuse_divisor`.

Division needs care. `div_i` and `mod_i` can refuse a divisor of 0, and also -1, which presumably guards the most-negative overflow. The immediate `div_ik` and `mod_ik` in the machine just use the C++ `/` and `%`, so I have to keep 0 and -1 out of them. Those divisors fall through to the general instruction and its error. Any other literal is safe for native division, and it truncates toward zero as the tree interpreter does. Add, sub and mul go through `integer_result`, as the general forms presumably do, so overflow wraps the same way.

Two other places have to learn the new ops. `jump_unless` needs the six `*_ik` compare pairs mapped to the new `unless_*_ik` jumps, so that `while (k < 3)` remains a single fused test. `writes_only_a` has to admit the range from `add_ik` to `ne_ik`. That relies on those ops being contiguous in the enum, which they are. Without this, `settle` and whatever else asks "does this instruction only write a" would probably stop retargeting results that now come from the immediate forms. The `unless_*_ik` ops stay outside that range, and that is correct, since they write nothing.

On the runtime side, the enum and the machine's dispatch gain the eleven value ops and six jump ops. The comment in the enum should state the 0 and -1 restriction so nobody emits `div_ik` carelessly. The literal has to fit in the instruction's c field. That field probably holds an int32, which matches the VM's int, but it's worth a look.

The test should run on both engines and compare output. It should cover x+1, x-2, x*2, x/2, x%3, x/1, and `+=`/`*=` on a local. It should cover all six comparisons against a literal, a `while (k < 3)` loop, and `x % 2 == 0` inside an `if`. It should evaluate these for 7, -7, INT_MAX and INT_MIN so that wrapping and negative division show up. Finally, it should check that `x % (0 - 1)` and `z / 0` still raise range_error.